When accepting fails and the acceptor backs off for a set number of milliseconds, it sleeps the whole time even if a connection ends meanwhile and frees a descriptor. New connections then wait needlessly. The back-off should end as soon as any connection ends, or on stop.

Today KX2Acceptor::waitForSlot, given a positive `ms`, waits on slotFreed for `ms` milliseconds and wakes early only when `stopping` is set. It then waits on the `free` predicate. connectionEnded already notifies slotFreed under slotMutex while acceptWaiting is set, so the wakeup arrives, but the wait predicate ignores it and the thread goes back to sleep. The back-off is probably there for descriptor exhaustion, and a connection ending is exactly the moment a descriptor comes back.

I can't reuse the `free` predicate or compare `connections`, because a slot may already count as free while descriptors are still exhausted. Instead I add a monotonic `endings` counter that connectionEnded increments. I snapshot it under the lock, after setting acceptWaiting, and end the back-off when it changes. Because the counter only grows, a change can't be masked. Spurious wakeups stay harmless, and an ending that lands before the snapshot falls in the earlier period. A test should show that an ending cuts the back-off short, that without one the full `ms` elapses, and that stopping still interrupts.